The print dialogs each fill their department combo box with their own copy of the same logic: show a read error, otherwise offer "全部" plus the plan's departments. The dispatch dialog's copy has drifted and does not stop after an error. I want one consistent behaviour in all of them.

Today `Form_byjh_pgd`, `PlanPrintDialog::fillDepartments` and `Form_whqk_print::fillDepartments` each read their departments and then repeat the combo filling by hand. The last two warn over the window and return when `err` is set. The dispatch dialog warns and then still tests `departments.isEmpty()`, so after a failed read it would add "全部" to whatever list came back. It also spells the label as a literal instead of using `kAllDepartments`. The other two use `kAllDepartments`, which is probably the same "全部".

I'll put one helper in DialogParts next to `addOkCancel`. It takes the window for the warning, the combo, the list and the `DbError`, and each dialog keeps its own query. Moving the whole read into the helper isn't possible, because the three queries differ. DialogParts then needs MessageBox, NoticeQueries and QComboBox, and the callers can probably drop those includes. Whether this file still uses MessageBox elsewhere needs a look. A test should pin down three cases: an error leaves the combo empty and shows a warning; an empty list adds nothing; a non-empty list puts "全部" first and selected.